The page set exposes one public pointer member per optional page (power, inputs, test, modbus and so on). Every controller reaches into these fields directly. Each new page means another member, another creation step and another reset to nullptr, and it is easy to leave one stale. Controllers should instead find a page by its class from the pages actually on the sheet, so they stay correct as pages come and go between connections.

Right now this worker controller reads pages.m_pPowerPage, m_pKavriPage and m_pTestPage directly. It works out which live values the visible pages show, and it sends test results, power values and input values to the matching page. Those fields are set up by the page set's Ensure calls and cleared by hand in RemoveOptional. The page set is moving to a table of optional page kinds and is dropping the fields. In their place comes a templated Get<TPage>() that scans Pages() with qobject_cast and returns null when the probe has no such page. So every field access here has to become Get<CPowerPage>(), Get<CKavriPage>() or Get<CTestPage>().

The null checks already in this code map straight across, and so does the comparison of m_pTestTarget with the looked-up test page. That comparison still matters, because the test page can be gone or replaced by the time results arrive. In VisibleLivePages I take the inputs page into a local, the same way the power page is handled, so the lookup runs once. A typed lookup beats keeping a cached pointer, because a cache would go stale on the same reconnect edge cases. Other controllers, like the backup/restore one, need the same change. A test should check that with no power or inputs page, the live flags are false and the values are dropped without a crash. It should also check that a test result reaches the test page only when it is still the same target.